Several source and test files don't match the project's formatting style. The random-text helper in one test fixture indents its switch cases one level deeper than the rest of the codebase, a lookup table is laid out loosely, and some long initializer lists, lambdas and expressions wrap inconsistently or run past the usual line width. Bring these files into line with the standard formatting so they read consistently and a formatter run leaves them untouched. Keep every piece of behaviour and every test exactly as it is.

In this fixture, `RandomText` builds strings in three flavours: printable ASCII, characters drawn from `kNumberish`, and a mix where roughly one pick in three comes from the `kWide` code-point table. The logic is fine, but the `case` labels sit one indent step inside the `switch`. Elsewhere in the test code, for example in the key-sending switch of the random-input test, labels line up with the `switch` itself. The `kWide` initializer is packed unevenly across two lines. In `LooksLikeKeyword`, the keyword list in the range-for breaks in the middle of the braced list rather than after the colon. None of this is a bug; it is drift from the style the rest of the code follows.

I want the output the formatter would produce, not hand-picked tweaks, so the next formatting pass is a no-op. That means outdenting the case bodies and the braced `default` block, aligning `kWide` into columns, and moving the keyword list onto its own continuation line. The companion files get the same treatment: short `case` bodies fold onto one line, if/else pairs are compacted, long lambdas and expressions wrap, and trailing comment spacing is normalised. I keep every token the same, including the `sizeof` arithmetic, the `Pick` bounds, the order of keywords and table entries, and the control flow. Only whitespace and line breaks change.

The one real risk is a slip while moving the nested braces under `default`, which could silently change which branch a statement belongs to. I will compare the two versions ignoring whitespace to confirm the token stream is identical. No new test is needed. The existing suite, including the seeded random-input tests that depend on `RandomText`, should pass unchanged. Running the formatter again over these files should report nothing.